When a query line's sketches reject almost nothing, which happens with source lines of one shape that differ only in scattered places, the vector lanes end up judging nearly every line in the length range. Each time, the lines' texts are gathered into kernel blocks again, and for many query rows over the same sources that gathering cost is paid over and over. It should be possible to lay out the short, length-sorted source lines once, build that layout only when a row first needs it, and reuse it. Rows should also be able to judge a sub-range of the lines. The verdicts must stay identical to today's.

Today `QueryLine::judge` walks all `count` lines in chunks of 64. For each line it builds a source view, screens it against the sketches and the length test, collects the survivors as `Candidate`s and hands them to `decide`, which sends what it can to `band_.judge`. Every candidate's text is read and staged for the kernel inside that call. Once the screen state decides that the sketches are not worth testing (`st.skip_sketches`), nearly every line of the right length goes to the lanes, and the gathering is repeated for every query row against the same sources.

I want a layout the caller owns and passes in as an optional pointer, built lazily from the lines, which must be sorted by length. It holds groups of 32 consecutive lines already in the block form the kernel reads. For this to work, `judge` has to step in groups of 32 aligned with that layout instead of chunks of 64, so that at any group boundary a row can switch to the held lines. The candidate array shrinks to `BandLanes::kLanes`, which is probably 32. I also add a `[first, last)` range so a row can judge only the span of lengths that can be similar. `prepare` then needs the shortest and longest similar lengths, so the lanes can skip held lines that cannot pass the length test. I keep the per-line screening as a lambda that takes a group, a range and a bitmask of which lines to screen. That lets the same code serve both the ordinary path (all bits set) and the leftovers of the held path (the complement of `held_in_group`). I considered simply raising the chunk size or caching candidates, but that still re-reads and restages the texts on every row.

The edge cases are in the masking. `begin` may not be a multiple of 32, so the bits below `begin - group` have to be cleared. A group may also end early at `last`, so the bits at and above `end - group` are cleared, but only when that span is under 32, because shifting by 32 would be undefined. The switch to the held path is checked at every group, so a row that flips to skipping sketches midway hands the rest of its range to `judge_held` and then screens only the unheld lines, group by group. Lines of a length that cannot be similar may be left unwritten on the held path, and callers must accept that.

`band_.judge` now defers its verdicts until a batch of 32 fills, so a `band_.finish()` is needed at the end of `judge` whenever the lanes are ready. Until then the candidate texts must stay valid. All callers of `judge` need the new signature, and their line arrays must come sorted by length if they pass a layout. The kernel side changes along with this so it can read byte blocks directly.

The test should sort the sources by length and add one-sided copies, with only insertions or only deletions, so that 32 neighbours span lengths too far apart for one band. It should compare the laid-out path against the batched and the plain results. Its output buffer should be prefilled with 13 and be larger than the line count, so that any write outside the range, or any wrong verdict on the held path, shows up.